The deserializer test helper header has its own malloc-based allocator that records every block it hands out, plus its own hex formatter. The dump, location and record-printing helpers only work if you pass that allocator, so code that keeps its own record of blocks, like the reading log, has to build a dummy allocator just to fill its list. The shared test support already has a counting allocator and a hex printer, so this is duplication. I want the helpers to take a plain list of blocks and the header to stay self-contained, because the fuzz target includes it without the shared test support.

Right now the header defines `TrackingAllocator`. It wraps a `zubAllocator_t` whose alloc mallocs, fills the block with a fill byte and appends the pointer and size to `blocks`. Its release frees the block, and `indexOf` does a linear search. `dump`, `where` and `recordText` all take a `const TrackingAllocator &`, but all they ever read is `blocks`: `dump` calls `indexOf` to turn a data pointer into a block number and then reads that block's size, and `where` loops over `blocks.blocks` to find which region a pointer falls in. Nothing in them touches the allocator record or the fill byte. There is also a free `hexOf` in the header that the tests call directly.

So the allocator is a poor parameter type. The `Reading::text` code elsewhere shows the cost. It keeps its own log of live blocks, and it creates a `deser::TrackingAllocator` only to push pairs into its `blocks` member so it can call `dump`. The one test that used the allocator itself, checking that a string blob allocates exactly `sizeof(zubDeserString_t)` and 3 bytes, can use `zubtest::CountingAllocator` and its `sizes()` instead. The hex check in the array test can use `zubtest::hex`, which prints bytes separated by spaces, so its expected string changes to match. Once those callers move, the allocator has no remaining use.

I'll replace the parameter with a `Blocks` alias, a vector of pointer and size pairs, and make `dump`, `where` and `recordText` take `const Blocks &`. I don't want to move the helpers onto `zubtest::CountingAllocator`, even though that looks like the natural replacement. This header is compiled into the fuzz target, which doesn't link zubtest, so depending on it would break that build. That constraint also decides where hex formatting goes. I can't call `zubtest::hex`, and keeping a public `hexOf` would leave a second formatter beside the shared one. So `dump` gets a small local lambda that writes two lowercase hex digits per byte with no separator. The byte strings `dump` produces keep exactly the same format, and a comment at the lambda notes why it is there.

The lookup in `dump` becomes a `std::find_if` over the vector comparing `first` against the pointer. Like the old `indexOf`, it returns the first match and skips the entry when nothing matches. The index is now an iterator difference rather than an int. It is still narrowed to a single byte in the raw copy, so numbering past 255 wraps just as it did before; I'm not changing that here. It still feeds `std::to_string` for the `#n` label, and the size now comes straight from the found element. In `where`, the loop becomes a plain index over the vector with region `i + 1`, unchanged.

Callers of `dump`, `where` or `recordText` that still pass the old allocator need a look. `Reading::text` switches to a `deser::Blocks` and calls `emplace_back` on it directly. The deserializer test drops its `using deser::TrackingAllocator`. Anything else that includes this header, the fuzz target in particular, should be grepped for `TrackingAllocator` and `hexOf`. The `<algorithm>` include for `find_if` also needs checking.

For tests, the main thing is that `dump` text stays byte-for-byte the same, since existing expectations compare against it. The string-blob test should pin down both the allocation sizes and the order they arrive in through `sizes()`, and keep checking the copied "abc". The fresh-fill test should keep the 0x75 bytes visible in its spaced hex form. The fuzz target still has to build with only this header.